Importing a Kurs42 export currently accepts data the program cannot actually work with. Two cases get through. One is a file with more rails than the program can tell apart. The other is a course with 0 hours, or with any hours up to 99. The resulting plan can then not be opened or distributed. The import should refuse such files up front, with a clear German message naming the problem and the allowed range.

Right now planRails walks e.rails and only rejects duplicate or non-positive ids. It never checks the total count. The rest of the program works with a fixed rail limit, blocking::kMaxRails, declared in RailSet.h. An import with more rails than that produces a file that every command would refuse afterwards. So I want to fail early, inside the importer, where I still have line numbers. I'll throw a FormatError against kSchienen. It should point at the first rail past the limit, e.rails[kMaxRails].line, and state both the count found and the maximum. I compare against size_t(kMaxRails) to avoid a signed/unsigned mismatch. I'll include RailSet.h rather than repeat the number, so the two cannot drift apart.

planCourses currently allows 0 to 99 hours per course. The workspace, though, only handles courses of 1 to 9 hours, and rails of at most 9, since a rail's hours come from its courses. So I'm narrowing the check to k.std < 1 || k.std > 9 and extending the message to state the 1–9 range. Zero-hour courses were accepted before and are now refused. That's intentional, but it may affect existing exports and is worth noting.

Tests should cover these boundaries. Exactly kMaxRails rails import, and one more fails on the extra rail's line. A course with 1 or 9 hours passes, while 0 and 10 fail, each with the course name in the message.